When a program switches a monitor into full screen, the presenter shows the switched view at once. Before any program window has painted there, the user sees a screen of bare desktop, for example in the gap between a splash closing and the main window appearing. A switch into full screen should stay unshown until a window that has painted stands in it. The first full-screen frame should already contain that window.

Today `TDisplay::UpdateView` hands the new view to the presenter straight away. `Flush` composes the dirty area and calls `Present` whenever anything changed. So right after a full-screen switch the presenter shows whatever is composed in the view's area, which is desktop until a top window paints. The display now holds the view when entering full screen: it suppresses `Present` and remembers top windows without passing them on. The window system has to say when to release it, and this file knows which windows painted. I'll mark a top window `painted` at the end of `PaintTree`.

In `Flush`, if the view is held and a visible, painted top intersects `View().Area`, I call `ShowHeldView`, which presents the whole view. Otherwise I present the changed boxes as before, and the display drops those while held. A visible window elsewhere must not release the hold. A test should check exactly that: showing a form on the other monitor leaves the presenter unswitched with no top windows. Then a white borderless form on the switched monitor should produce only full-screen frames whose first pixel is white, with both windows listed.